The GL renderer assumes the back buffer still holds the previous frame when a new frame begins. After a buffer swap its contents are undefined, so a frame that repaints only part of the window, with a clip set around the changed area, shows whatever the swap left everywhere else. Each frame should start looking exactly as the last frame ended, at the window's pixel size, so partial repaints are reliable on every driver. Separately, when the GL context has already been destroyed, callers need a way to drop the renderer's GL objects without making any OpenGL calls.

Today BeginFrame sets up the viewport, program and vertex attributes, and EndFrame disables the attributes again. Nothing carries pixels from one frame to the next. SetClip turns logical coordinates into a scissor rectangle. It does not clamp that rectangle to the window or record it anywhere. A caller that clips to a small region and draws there is relying on the rest of the back buffer still being the last frame, and after a swap that is not guaranteed.

I'll keep a copy of the last frame in a texture the size of the window. At the end of a frame I copy it from the framebuffer with glCopyTexSubImage2D, and at the start of the next frame I draw it back. Reading the pixels back to the CPU would cost a round trip every frame, so the copy stays on the GPU. I also don't want to copy the whole window every frame. Instead I track a drawn region: the union of the current clip at every Draw and every Clear. glClear honours the scissor, so the clip bounds a clear too. For that I keep the clip in window pixels with a bottom-left origin, the same way OpenGL counts them. It becomes the whole window when the clip is lifted, and SetClip clamps it to the window. An inverted or empty clip collapses to a zero-size region instead of a negative one, which also keeps glScissor's width and height non-negative. The union ignores empty operands.

The restore has to be an exact copy, texel for pixel. I'll let UploadTexture take a filter and create this texture with GL_NEAREST. Blending stays off during the restore quad, and the texture clamp uniform covers the full 0..1 range. The quad spans window size divided by pixel ratio in logical units, so it covers every pixel. Texture rows run from the bottom, as the window's rows do, so the t coordinates are flipped relative to an ordinary image. The restore goes through Draw, which records drawing. So after it I reset the drawn region to empty, otherwise every frame would copy the whole window.

Edge cases come next. The first frame, or a frame at a new window size, has no usable copy, so the restore is skipped. At the end of such a frame I recreate the texture with null pixels, which leaves its contents undefined. Because of that I widen the drawn region to the whole window before copying. A frame that draws nothing copies nothing. Release must now delete the retained texture as well.

Retaining a texture adds one more GL object. When the context has already gone, Release would call OpenGL on whatever context happens to be current, and that context is not the renderer's. Abandon will clear the frame flag, the image, atlas and font maps, and zero the retained texture, vertex buffer and program names without any GL calls. The header comments on BeginFrame and EndFrame need updating to describe the carried-over frame.

A test should draw a first frame, then clear the back buffer to a different colour to stand in for what a swap may leave. It then begins a second frame at pixel ratio 2, clips to a small logical rectangle, fills across the whole window and ends the frame. Every pixel inside the clip's whole-pixel bounds must be the new colour, and every pixel outside must match the first frame exactly, with zero tolerance. That checks the restore is unfiltered and unblended and that the orientation is right.